Today the page has no way to read or change the host's send caps, and there is no limit on how many displays fetch a deploy at once. Nor can a deploy be kept to certain hours. Operators have to edit config.yaml by hand, and a large rollout can hit every display at the same moment. The page should be able to get and save the overall cap, the per-display cap and a wave size. Each saved value should take effect and be written to config.yaml without losing its comments. Bad values, and bad deploy or screen windows, should be refused before anything changes or is sent.

The config loader already reads sendCapMbps and sendCapPerDisplayMbps through readRate, and the history limits through readLimit. Each has its own try/catch, its own range check and its own messages. AppContext copies the two caps from the loaded config. Nothing reads a wave size, and nothing lets a request inspect or change these values while the host runs. The only way to change them is to edit the file and restart.

I want a waveSize setting in config.yaml and on the context, and get/save "settings" requests on the dispatcher. The two file readers do the same job: a value that may be absent, must not be negative and must be finite. So I'll fold them into one readOptional template over the number type, with the wording of "expected" passed in. waveSize then becomes one more caller that needs a whole number of displays. The history messages take the common form "must be a whole number, 0 (no limit) or more, found ...", and the config test has to follow.

For writing, I won't re-emit the whole document through yaml-cpp. That would probably drop the operator's comments and reorder keys. Instead I'll rewrite only the line of the top-level key and keep whatever comment follows it, so "sendCapMbps: 0  # all displays" becomes "sendCapMbps: 40.5 # all displays". A key the file doesn't have yet, such as waveSize here, still has to end up as its own line. The write should go through the atomic file helpers, so a crash can't leave half a config.

On the page, "none" is null, while in the file it is 0. So get turns a stored 0 into null, and save writes null back as 0 ("waveSize: 0"). Saving an explicit 0 is refused, so each value has only one meaning. Caps must be above 0 and at most 100000. waveSize must be a whole number above 0 and at most 10000, which rules out 2.5 and the string "5". A P that is not an object is refused. A refused save must change neither the context nor the file. Deploy and set-screen requests carrying a window are checked before any device is contacted, and fail with status "badwindow". Two cases need this: a window whose from and to are equal has no length, and hours like 25:00 are refused.

The dispatcher test should start from a config with a commented "sendCapMbps: 0" line. It should run get, each refusal, a good save and a save of null, and compare every answer exactly. Afterwards I'll check that context->waveSize is back to 0, that the file keeps the comment and the new values, that other keys like language survive, and that loadConfig reads the saved cap of 40.5 again.